Our text helpers can only trim all Unicode white space, line breaks included. Some callers need to strip spaces and tabs from both ends of a string, Unicode space separators such as no-break and ideographic spaces among them, while keeping any leading or trailing newlines and carriage returns intact.

Today `trimmed` walks code points from both ends with U8_NEXT and U8_PREV and stops at the first one where `u_isUWhiteSpace` fails or the decode is invalid. That predicate also covers \n and \r, so a string like " {}\r\n " loses its line end. I want a second trimming function that strips only tab and code points of type U_SPACE_SEPARATOR. I don't want to copy the loop. Instead I'll factor it into a private `trimmedBy` template that takes the predicate and returns a string_view. `trimmed` and `trimmedSpaces` then become thin wrappers, and `isBlank` keeps using `trimmed`.

The tests should pin down several cases. Mixed tab, NBSP (C2 A0) and ideographic space (E3 80 80) are stripped at both ends, and the inner space in "x y" stays. A trailing \r\n is kept while the space after it goes. A leading \n stops trimming at once, so "\n x" comes back unchanged. An input made only of spaces and tabs gives the empty string.